Widening ANSI host text to UTF-16 in WidenAnsi is slow on long inputs because every byte goes through a table lookup on its own. Host texts are mostly ASCII, so this conversion costs more than it should on hot paths. It should be noticeably faster on typical ASCII-heavy text, on SSE2 builds at least. The output must stay exactly the same for every byte value and every length, non-ASCII bytes included.

Today WidenAnsi sizes a u16string to the input length and fills each unit with kUnits indexed by the byte. For bytes below 0x80 that lookup should be the identity. I still need to check kUnits to confirm this, because the fast path depends on it. Under __SSE2__ I can load sixteen bytes and use _mm_movemask_epi8 to test whether any byte has its high bit set. If none does, I zero-extend the bytes with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero and store them as two runs of eight char16_t. The loop runs only while i + 16 <= size, so the stores stay inside the buffer. The scalar loop then picks up from i to finish the tail, and on non-SSE2 builds it does all the work as before.

A block that holds any high byte falls back to the table for all sixteen bytes. I don't try to resume vector work mid-block. That matches the WriteCesu8 reshaping, where finding a resume point costs more than it saves. Tests should compare against the plain table result for lengths 0, 15, 16, 17, 31 and 32, for all 256 byte values, and with a non-ASCII byte at each position in a block.